Several test suites each carry their own temp-folder helper with slightly different APIs. The devprobe tests define a TempDir with a public path string and hand-written cleanup. They should use one shared temp-folder helper like the other test suites. Paths must stay in the system's native form, because devprobe and the fake programs write paths that way.

Today the devprobe testing header declares its own TempDir struct. Its `path` string member is filled by testos::make_temp_dir("devprobe-test"). It is non-copyable, and its destructor calls fs::remove_all. Other test suites now use test_support::TempDir instead of PortableTempDir and platform_test::TempDir, so this copy is one more duplicate to maintain. I keep the devprobe::testing::TempDir name as a thin class over the shared one. Users such as Scenario therefore keep compiling after a small change. Aliasing it directly would lose the devprobe-specific prefix and path form.

The constructor passes the "devprobe-test-" prefix and PathForm::Native. The fake idevice programs write paths as the system spells them, so the native form matters. Because the shared type exposes path() rather than a field, Scenario's `tmp.path + "/sc"` and `tmp.path + "/bin"` become `tmp.path()`. The constructor and destructor definitions in the source file go away. Copying is probably still forbidden by the base class, which I should check. A test should pin down that the folder exists, carries the native path form, and is removed along with its contents at the end.